The quantise and dequantise kernels take the entire encoder state even though they only read two things from it: which SIMD level to dispatch to and whether the stream is MPEG-1. The encoder state is being regrouped into separate parts for sequence parameters, detected kernels, geometry, picture header and buffers. These kernels should no longer depend on the whole struct. The quantisation tests must keep checking every kernel level the processor supports against the scalar reference, for both MPEG-1 and MPEG-2, including in-place and out-of-place calls.

Today the quantisation test fixture calls init_forward_dct(state) in SetUp, and only for its side effect: it fills in state.transform.simd_level, which levels() then counts up to so that plain, SSE2 and AVX2 are each exercised. Every check sets state.transform.simd_level to an integer and sets state.is_mpeg1, then hands the whole EncoderState to quantise_intra, quantise_non_intra, dequantise_intra or dequantise_non_intra. Inside, those functions read just those two fields. Quantisation dispatches on simd_level >= 2 and == 1, and dequantisation on level >= 1 and level >= 2. The MPEG-1 flag selects the largest level, 255 or 2047, or the Standard value.

The cause is coupling. A leaf kernel that needs two scalars should not have to see a large mutable struct, and the bare integer levels are magic numbers that have to line up with a comment in the dequantiser. Now that the state is split into params, kernels, geometry, header and buffers, I could pass a sub-struct instead. But quantisation needs one field from the kernels group and one from params, so either sub-struct alone is not enough. Passing the SimdLevel and a bool explicitly is the narrowest signature, and callers can supply state.kernels.simd and state.params.is_mpeg1 directly. The kernel detection also moves to a single init_kernels(state.kernels), so the test fixture no longer piggybacks on forward-DCT setup.

The test keeps iterating integer levels and casts them to SimdLevel. This relies on the enum being ordered plain, sse2, avx2 with values 0, 1 and 2, and on levels() casting state.kernels.simd back to int as its upper bound. If the enum ever gained gaps or reordered, that loop would silently test the wrong kernels, so the ordering is worth keeping in mind. The new dispatch compares with == avx2 and == sse2 where it used to use >= 2 and == 1. That is equivalent only while avx2 is the top value. Dequantisation still falls back to the plain code when mquant is outside 0 to largest_vector_mquant. Non-intra dequantisation still has no AVX2 path, so both SIMD levels use SSE2 there, and the tests must still pass every level through it.

Beyond this test, the transform test fixture needs the same init_kernels switch, and forward_dct and inverse_dct now take state.kernels. The DCT-type decision fixture has to fill params, compute the geometry and set the picture header instead of the old flat fields. Every encoder call site of the four kernels needs updating as well. Those call sites probably live in the macroblock coding and reconstruction paths and still need a look.

I keep the helpers expect_every_coefficient_exact and expect_inverse_matches taking EncoderState&, since they still toggle params.is_mpeg1 and kernels.simd on the fixture's state. Only the kernel calls change to pass the two values. Narrowing the helpers further would be possible, but it is unnecessary churn for this step.

The tests should pin down exactly what they did before, through the new signatures. Every coefficient in -4096 to 4095 must match the reference for every weight and coded quantiser scale, and the full 16-bit range must match at scales 1 and 112 for MPEG-2 and scale 2 for MPEG-1. Random blocks must agree in place and out of place, with quantise_non_intra's return value matching whether any level is nonzero. Dequantisation must match the reference for both standards at every level. Because is_mpeg1 now travels as a parameter, the tests should pass it from state.params after setting it, so a mismatch between the flag and the expected reference still shows up.